The headless solver needs a `--max-guesses` option so it can give up sooner than the counter's own limit. It also needs to know why a solve stopped: solved, refused, guess limit, or no single guess finishing it. Today the guess tick only writes a status caption and always runs to the counter's limit. When it stops, the reported reason should be the true one, and the window should look and behave as before.

Today Testt_Timer records the first stall in a state with outcomes.startFor. From the second stall on, while GuessCount is below kCounterLimit, it checks outcomes.someGuessFinishes and stops with the no-guess caption. Otherwise it guesses, and stops with kStatusStopped only when makeRandomGuess reports CountAtLimit. A stop therefore leaves only caption text behind, which the headless solver cannot read as an outcome, and no lower limit is possible. I will have each stop report a SolveEnd value through window.showSolveEnd and disarm the timer in one small helper. The limit comes from window.guessLimit(), which defaults to kCounterLimit and which the plain window overrides with its maxGuesses.

The tricky case is reaching a lower limit on the first stall in a state. The old code would skip the someGuessFinishes check there, so the solver would report the limit when the real reason is that no guess finishes. I therefore run that check when the state has been seen before or when we are at the limit, and only then stop for the limit. At the counter's own limit the check stays guarded by GuessCount < kCounterLimit, so the limit is the reason. In the window, atLimit only holds at kCounterLimit, which probably makes the new early stop match the old CountAtLimit path. That is worth confirming.

Tests should cover three cases. A lower limit stops at exactly that count with GuessLimit. A first stall at the limit with no finishing guess ends as NoGuessFinishes. The default window still shows kStatusStopped.